Opening or starting a large project freezes the window while the minutes tree of the entry tab is built. Every section and minute is added in one go, so the interface stops answering and nothing says work is going on. Loading the tree of a big project should keep the window responsive. The main window should show that the minutes are still being displayed, and the entry tab should be able to tell whether that display is still under way. Refreshing the tree after a measurement must still find the selected minute again straight away.

Today ChargerTVMinutes calls remplirArbre, which clears TvMinutes and rebuilds every section and minute item from the document before returning. It runs after New, Open and the backup reload through the documentRemplace connection. RafraichirTVMinutes calls the same function. On a big project that single pass blocks the event loop. The view probably also measures each row, which costs more, so I set uniform row heights because every item is one line of text.

My plan is to split the fill. remplirArbre takes a flag. It always clears the tree and adds the section items at once. The minutes go in through remplirTranche, which adds a limited number per call, taken from SeuilsFond().itemsParTranche. The state lives in a private TRemplissage struct: the TArbre read from the document plus a section index and a minute index. The header only forward-declares it, so FRemplissage is a unique_ptr and the destructor has to be declared and then defaulted in the source file. The timer-driven trancheSuivante carries a number, FNumeroRemplissage. I expect arreterRemplissage to bump that number, so a slice already queued for an old fill sees the mismatch and does nothing. That matters when a new document replaces the old one mid-fill, or when Fermer runs. RafraichirTVMinutes keeps the one-go path, because it looks for the former selection right after filling. The RemplissageArbre signal reports start and end, and the main window shows a busy state with it. RemplissageEnCours lets callers check whether a fill is running.

A test should cover several cases. A large document fills over several event-loop turns and ends with every minute present. RemplissageArbre fires true then false. Reloading during a fill leaves only the new tree, with no stale items. A refresh restores the selection at once. A small project fills completely without ever emitting the signal.